The main window is fixed at its designed size, so long file names and many samples get cramped and it cannot be maximised. Let it grow or be maximised, with the lists and graph using the extra room, but never shrink below the design. Enter should press the focused button.

Today the principal window sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips-derived size, so the title bar has no maximise button. Every control sits at a fixed twips geometry. I'll swap the fixed-size hint for Qt::WindowMinMaxButtonsHint, make the designed size the minimum size, and resize to it at start. A new resizeEvent override will hand the extra room to the lists and the CurveGraph. Rather than hand-coding layouts for a form built from absolute positions, I'll keep one WindowStretch member built from kDesignedSize. A stretchControls helper will register the headings above the ignored and calculated lists, so those move along with their lists. At exactly the designed size nothing must move, including after going back from a larger size.

A keyPressEvent override will let Enter press the focused button. Some Alt shortcuts also appear in the button tool tips, and those tips need updating. The tests should pin down several things. The minimum size is 600×499 and the maximise hint is set. After a resize to 900×700 and back, every control sits at its designed rectangle. When maximised, the lists and the graph get bigger. Each key does its action.